When a message box is answered by the test hook instead of being shown, the hook gets the text after the long runs have already been broken up with inserted newlines. It should get the message exactly as the program wrote it, so tests can check the real wording. Breaking long runs should happen only for the box actually shown on screen. The wrapping width should stay shared so tests can check how a message would wrap.

Right now both ShowMessageBox overloads call WrapLongRuns(message, kRunWidth) first and then pass that wrapped text to the answerer, to wxMessageBox, or to wxMessageDialog. kRunWidth is 48 and sits in the anonymous namespace. So anything that captures questions through the answerer sees newlines the program never wrote. Wrapping only helps a real dialog fit the screen. I'll have the answerer get the raw message and call WrapLongRuns only in the on-screen path of each overload. Tests still need to know how the text would look on screen, so the width has to be visible outside this file. I'll replace the local constant with kMessageRunWidth. That is probably declared in the header next to WrapLongRuns, and I still need to check where it goes.

The test that used to assert every word in the captured question is at most 48 characters must now wrap the captured text itself with WrapLongRuns and kMessageRunWidth. It should then pin down three things. First, removing newlines from the wrapped and raw text gives equal strings, so only breaks are added. Second, the wrapped text has more newlines than the raw text, so a long name really was broken. Third, no space-separated word on any wrapped line is longer than kMessageRunWidth.